Two row loops, the double lane rows and the rescaled lane rows, each carry their own identical copy of the logic for settling pixels left undecided. Each decides whether the job allows side-by-side settling lanes, queues or settles each pixel alone, runs and flushes the lanes, and takes back parked hand-offs. The copies can drift apart. The logic should live in one shared place, with row progress counted exactly as it is now.

Today LaneRows and RescaledLaneRows each hold a settleLanesTried_ flag, a unique_ptr to SettleLanes and a finishedRows_ vector. Each also has private settle and runSettleLanes helpers. At the first undecided pixel, settle calls SettleLanes::make once. If that yields nothing, it settles the pixel alone with settleUndecided and marks the row done. Otherwise it queues the pixel with add and runs the lanes once enough are waiting. The handed-back path clears finishedRows_, calls handedBack on the parked pixel's source lanes, and reports each finished row to pixelDone. All of this is duplicated. I will move it into a small class declared next to SettleLanes, constructed with the job, control, lane count and a callback for finished rows. That class gets settle, flush, takeParked and handedBack. Each loop's pixelDone stays where it is and is passed in as a std::function, so progress accounting remains with the loop and the header only needs the functional include.

There are edge cases to keep. takeParked must return false when no lanes were ever made. flush with no lanes is a no-op success. A queued pixel only triggers a run once waiting() reaches the lane count. LaneRows keeps its own finishedRows_, which it probably still uses for direct double-double rows, so I leave it there. Tests should check that every pixel is counted exactly once by progress in both the lane and per-pixel fallback paths, that counts match, and that cancellation still returns false.